Named constants across the project follow no common convention. Values such as the popup's slide step, bottom gap, risen top, slide and hold intervals, and the class-level width and full height look exactly like local variables or members at the point of use, so a reader of rise() or sink() cannot tell a fixed tuning value from changing state. I want every compile-time constant, whether file-local or static class-level, to carry the same recognisable constant prefix, so constants stand out wherever they are used. The popup must behave exactly as it does today.

In the popup's source file, an anonymous namespace holds Step, BottomGap, TopWhenUp, SlideMs and HoldMs. The class declares WidthTwips and FullHeightTwips as static constexpr members. These names appear in Form_Load, Timer1_Timer, rise, sink, place and paintEvent, mixed in with members like m_top, m_height and m_rising. Within the popup, only the m_ prefix marks what is state, and nothing marks what is a constant. That is the whole problem: a plain name like Step reads as if it could change.

I will give every constant a k prefix: kStep, kBottomGap, kTopWhenUp, kSlideMs, kHoldMs, and on the class kWidthTwips and kFullHeightTwips. One alternative would be all-caps names, but that style is easy to mistake for macros in a Qt codebase. Another would be moving the values into an enum or a settings struct, but that changes structure where only naming is at fault. The k prefix sits well beside the existing m_ prefix and keeps each value where it is now. The comment on TopWhenUp explains it as the sum of the gap and the full height, so that comment has to use the new names too, or it will point at identifiers that no longer exist.

The two class members are public statics, so anything outside this file that reads frmPopup::WidthTwips or FullHeightTwips will stop compiling once they are renamed. I need to search for those uses and update them together with the header. Other files in the same effort need the same treatment: the hover interval in the button, the font dialog's placement rects and button position, the colour picker's swatch size, swatch table and count, and the symbol grid's row offsets and place table. Some of those reference class-level names such as kClientWidth, kClientHeight, kSwatchCount and kWorkspaceGrey. I must make sure those declarations are renamed too, wherever they are declared, so each file and its header agree.

No value changes, so no behaviour should change. Each new name must stand in for exactly the old one. The easy slip is swapping kBottomGap and kTopWhenUp inside rise(), because both are subtracted from ScreenHeightTwips() in adjacent conditions. That would make the popup jump instead of slide, and the compiler would not catch it. The same care applies to kStep in the growth check and the shrink check, and to kHoldMs against kSlideMs when the timer interval is set.

A build that compiles cleanly is the main check, since any name I miss fails loudly. Beyond that, a test should pin down the popup's geometry over time. The first step after Form_Load should raise the top by 55 twips. The final resting top should be ScreenHeightTwips() minus 2190, with height 1740. The hold interval should be 4000 ms before sinking begins. The window should hide once the height can no longer drop by another step.